On the processing page the "Do HTML!" button does nothing. It is styled and gets hover colours, but no handler is attached, so after a batch run there is no way to turn the processed files into an HTML gallery. Clicking it should open the HTML output location dialog, starting at the folder of the run's first output. Then the HTML Options and the gallery generation should run over the files the last run actually processed, with the result shown in the HTML viewer. The run's state should stay as it is, so one run can produce several galleries.

Today the processing page wires only Cancel and Start Over. A comment marks the spot where `bHTML` should be connected once the gallery run exists. The run code, the HTML viewer, the output location dialog and the HTML Options window now exist. The companion set that the main window exposes is becoming a plain struct of pointers (preview, duplicate warning, delete confirm, htmlViewer, htmlLocation, htmlOptions), filled in at start-up once the windows are made. So the page can finally reach all the windows a gallery needs, and the missing piece is the button handler itself.

The gallery run expects a `GalleryRunWindows` object. It must choose a location, clear the viewer's browse file, provide a page sink, and show the finished gallery. Rather than make `TfHTM` or `TfDlgOutHTML` implement that interface, I'll write a small adapter local to this file. It holds references to the location dialog and the viewer, a `ViewerPageSink` built on the viewer, and the first output path. `chooseLocation` asks the dialog with that path and maps its `HtmlLocation` (folder, file name) onto a `PageLocation`, or returns nothing if the user cancels. `showGallery` hands the result to the sink's `finish`. This keeps the gallery module free of the concrete window types and keeps the wiring in the app layer, where the windows are known.

Which files go into the gallery: only the first `ProcessedCount` entries of `ProcessedFiles`. `ProcessedCount` is an int, so I clamp a negative value to zero. I also cap it at the table's size, so a count larger than the table can't slice past the end. The starting folder comes from the first entry's `OutputPath` when the table is non-empty, and is otherwise an empty string. That first entry is taken from the full table rather than the shown slice. The run state isn't touched, so pressing the button again gives another gallery from the same run. The thumbnail size comes from `run.maxThumbSize`.

Since the companions are now nullable pointers, the handler returns quietly if any of htmlLocation, htmlOptions or htmlViewer is missing. This should not happen after `ApplicationWindows` calls `setCompanions`, but the page shouldn't dereference null if it is used before then, for example in tests. The page then calls `runGallery` with the dialog parent, the adapter, the options window, and the services' dialogs and messages. Elsewhere, `companions()` becomes const, `TForm1` stops taking companions in its constructor, and the application windows create the viewer, options, link help, location dialog and HREF prompt in start-up order and destroy them in reverse.

A test should cover several cases. With a fake wizard whose run has more processed files than `ProcessedCount`, only the first count files reach the gallery. A negative count, or one larger than the table, is clamped. The location dialog is seeded with the first output's path, and an empty table gives an empty path. Missing companion windows make the click a no-op. Cancelling the location dialog produces no gallery, and the run state is unchanged after a click.